The benchmarks measure game ticks, but nothing measures what a network game adds to each tick. Before a tick it saves the game's state. After the tick it fingerprints the confirmed game. When a late key arrives it goes back to the saved state. I want each of these three operations timed on its own, in a realistic game that is already well under way. That shows whether rollback-style networking fits in a tick's budget and catches regressions in it.

The benchmark file already has a fixture, HraHracu, that sets up a game for a given number of players. BM_HerniTikHracu times ticks with it for one and four players. There is no timing of the snapshot type SnimekHry, even though the network game probably calls Uloz, Otisk and Obnov on every tick or on every late key. A snapshot of a freshly started game would be misleadingly small, so I want a fixture that is mid-game. It will use four players, UROVEN4.MAP with 12 computer snakes, and 40 ticks driven by Autopilot and GameTimerTimer. That gives snakes with some length and a board that has changed. The fixture derives from HraHracu(4) instead of reusing HrejTiky, because the warm-up has to happen before timing starts, outside the measured loop.

I'll write three separate benchmarks rather than one combined loop, so that each cost shows up on its own. BM_SnimekUloz saves from the form on each iteration. BM_SnimekOtisk takes one saved snapshot and fingerprints it repeatedly. BM_SnimekObnov restores the same snapshot into the form repeatedly. Restoring the same state each time keeps every iteration identical, because the game never moves on between them. I'll wrap each result in DoNotOptimize so the work isn't discarded. The file needs the game/SnimekHry.h include. These are benchmarks, so they check cost, not correctness. Whether a restore reproduces the game exactly is a question for the regular tests.